The monthly report tests set up the same data twice. Both mainWindowOffWhileReportIsOpen and keyboardBackOnTheReportButton contain the same long SQL script. It inserts two patients, one national insurance and one social insurance, and gives each a month record for April 2024. Any change to the table columns or the sample values has to be made in both places. Copies that drift apart would leave the tests checking different things without anyone meaning it. I want the fixture written once and both tests to use it. The tests should check exactly what they check today.

Right now each of the two tests calls execScript on TDM1::DBIryo() with the same QStringLiteral. It inserts 青木 (insurer 01138057, receipt style 2) and 井上 (insurer 06131234, receipt style 0) into T_患者, then adds their 202404 rows to T_月次診療 with days, points and copayments. Each test wraps the call in QVERIFY. Nothing is wrong at run time. The trouble is only the duplication.

I'll add a small free function, twoPatientsOfApril, that returns the bool from execScript. I'll put it in an anonymous namespace after the TestMonthHokoku class and before the first method. The comment says what it means in plain terms: a national and a social insurance patient of April 2024. Each test then calls QVERIFY(twoPatientsOfApril()). Keeping QVERIFY at the call site matters. QVERIFY returns from the test function it sits in, so it cannot go inside a helper that returns bool; a failure there would not stop the test. The other choice would be a private member or a fixture step in init(). Other tests in the class may need an empty database, so loading the data in init() for every test would be wrong. A file-local function also keeps the test class header as it is.

The script text has to stay byte for byte the same. Both the patient IDs and the April month feed the later assertions about the report, and the copayment figures probably do too. I'll copy the string over without reformatting its values. Other tests in this file may insert similar data. I should search for the same INSERT elsewhere and reuse the helper only where the rows really match. The script must run against the database that init() created through TestEnv. The function only reads TDM1::DBIryo() when it is called, inside the test, so that holds.

No new test is needed. The proof is that both tests still pass without edits to their assertions. If the helper ever fails, QVERIFY reports it at the call line in each test, the same as before.